Once a screen other than the Overview is open, the window title shows only that screen's name, for example "Settings" or "Exact duplicates". The app's name drops out of the title, which makes the window hard to tell apart in the taskbar and window switcher. Titles should read "Screen — Quillaby", and just "Quillaby" on the Overview.

Navigation::title currently switches on the selected sidebar item. It returns a bare screen name for categories, contacts, folders and settings, and "Quillaby" for the overview or when nothing is selected. I will split this so that screenName returns the screen's own name, or an empty string where the app name alone is right. title then wraps it as "%1 — Quillaby", the screen name first, as desktop window titles usually read. Keeping the empty case separate avoids titles like "Quillaby — Quillaby". The format and the names go through tr so they can be translated. Category names come from CategoryText::title rather than the raw UTF-8 conversion.

The keyboard and navigation tests compare ui.title() with bare names, so they need the suffix with the em dash (\u2014). That covers the settings shortcut, arrowing onto the duplicates row, the contacts and folders screens, and the parameterised sidebar test. The overview case should still expect plain "Quillaby".